The main window does not fit small screens. On a 1366 × 768 laptop, once the taskbar is taken out, the window's minimum size is larger than the space left. At 1280 × 720, some controls the operator needs are cut off or pushed off screen, including port selection, the command buttons, the alarm fields and the alert bar buttons. Both the Chinese and English interfaces have this problem once the program's own font is in use. The window should fit these screens in both languages with every working control fully visible. When the window is larger, the extra space should go to the chart.

The window is built with the alert bar, the status bar with its LinkStatus label, the chart panel and many named controls such as Combo1, Command9, Text1_0, the Alm fields and the Alert buttons. What it asks for as a minimum and where the controls end up at small sizes depends on the layout's size policies, stretch factors and the text widths of the current translation and font. The existing tests cover navigation, port closing and keyboard reachability. None of them checks geometry, so the window could grow past a small screen without any test failing.

I think the cause is mostly layout. Fixed or preferred widths add up across rows of buttons and fields. English labels are usually wider than Chinese ones, and the program font is probably larger than the test default. A long status line can also widen the status bar's minimum. The chart needs to be the part that absorbs or gives up space, not the controls. I'll look at the layout code in the main window and alert bar to see which widgets set large minimums and where the stretch goes. Then I'll change size policies so the chart takes the slack, and let labels elide or wrap instead of forcing the width.

I could just cap the window's minimum size or wrap the central area in a scroll area. A cap would not stop controls from being clipped. A scroll area would technically keep everything reachable but would hide controls off screen. Fixing each layout's policies is more work, but it is the only approach that makes everything visible at 1280 × 720 while still giving the chart the room on large screens.

There are some edge cases. The language has to be the one actually used, so the test installs the translation through shell::installTranslation. A scope guard restores "zh" afterwards so later tests are not affected. shell::useProgramFont also has to be applied before the window is built. The rig has to be reset so init() builds a fresh window under the new translation and font. The status text can be at its longest, which I simulate by repeating LinkStatus four times. The alert bar must be present, because its buttons are part of the height budget.

The test is data driven over "zh" and "en". It checks that minimumSizeHint is no wider than 1366 and no taller than 728, which leaves room for a taskbar. It then resizes to 1280 × 720, and for each named control checks three things: the control is visible, its rectangle mapped into the window fits inside the window, and its visible region is its whole rect, so nothing overlaps or clips it. The failure message prints the control's name and geometry so a failure is easy to act on. Finally it resizes to 1920 × 1040 and requires the chart panel to grow by more than 500 in width and more than 250 in height. That confirms the extra space goes to the chart rather than being spread over the controls.

The test needs shell/language.h for installTranslation and useProgramFont, and QScopeGuard. It also relies on the main window exposing chartPanel(). If that accessor does not exist yet, it has to be added along with the layout changes.